The cross-implementation tests compare each parser's result with the generic one only through the parse comparison. A specialised implementation could store the right structure but write different element bytes without being caught. There is also no focused coverage of slider curve paths, where vectorised scanning across 64-byte windows is most likely to go wrong. I want every implementation checked byte-for-byte against the generic one on element storage. I also want slider paths with a malformed or unusual point at every position checked under tight and roomy point capacities, so that storing, refusing and rolling back match everywhere.

Today `disagreement` walks the implementations, parses the same `GuardedBuffer` with each and with the generic reference, and returns the first difference reported by `vesk::test::compare_parses`. That comparison covers the parsed result relative to each input's data pointer. Any state that lives only in element storage can differ unnoticed. This matters most on refusal and rollback, where a fast path could leave partial writes that the generic path does not. So after the parse comparison I also call `vesk::test::compare_element_bytes(tested, expected)` and prefix the implementation name in the same way. I put this check inside `disagreement` rather than in individual tests, so every existing caller, including the line-length sweeps, gains it for free. That helper probably needs to exist or be checked in the shared test support.

The new coverage targets slider paths. A `path_item(kind, i)` helper builds items of three kinds. Kind 0 is plain, with x taken from a prefix of "9876" and y from a prefix of "1234". Their lengths come from `(i*5+kind)%4` and `(i*7/3)%4`, so item ends drift across every byte offset of a window. Kind 1 is fractional, appending ".5" to x and prefixing "0." to y. Kind 2 makes every third item a negative decimal. Plain paths also start at `first` offsets 0 through 3 to shift alignment further.

Path lengths of 5, 14 and 27 items span roughly one to three 64-byte windows. One odd item is inserted before each item and also after the last, so a bad token sits at every place, including window boundaries and line end. The odd items include over-long digit runs, signs and negative zero, stray spaces, empty coordinates, doubled separators, extra colons, embedded curve-type letters, exponents, leading or trailing dots, very large values and commas. Each path is followed by one of several tails: plain, with edge sounds and sets, or empty. Odd `odd_at` values end the line with CR LF and even ones end at the buffer, so both terminations get exercised. Both format versions 14 and 128 are run.

Capacities are the interesting part. One setting has room for 64 points. The other allows only `odd_at` points, exactly the points before the odd item. The second setting forces the capacity refusal to land right where the odd item appears, and that is where rollback divergence would surface. I keep the other capacity fields at 4 except the one just before the points, which is 64 in the roomy setting and 1 in the tight one.

The loop is large, so I return on `HasFailure()` after each odd item to avoid flooding output, as the previous test does. Each expectation streams `escaped(input.view())` so a failing line can be reproduced directly. The test's job is to pin down that every implementation agrees with the generic one on both parse result and element bytes for all these combinations. It does not assert specific accept or reject outcomes, which stay defined by the reference.